The shell and the application read their identity from constants compiled into the framework: product name, company, version and copyright. They also use one fixed main-window class name that belongs to the base class. Every program built on the framework therefore reports the same identity and shares a single-instance name. The identity should come from each program's own version block instead. The main window class should be named by each application class, and it must be known before the application object exists, because the single-instance check runs first. Separately, the language lookup does not belong in the shell and should move out.

Right now LFrameworkShell::GetProductName returns WString(ProductVersion::kProductName). CheckSingleInstance builds its "Prevent" name from LApplicationBase::kMainWindowClassName, a static constant tied to kMainHostWindowClassName. LApplicationBase does the same for company, product and version, and uses that same constant when it creates the main window. So the identity is a framework-wide constant and not something each program owns. Two products built on the framework would collide on the single-instance name and would show the same About text.

I'll read identity through Version(GetApplicationInstance()).GetValue(u"ProductName") and the matching keys, so the program's own version resource is the source. Version throws when there is no block, and I'll document that. For the window class, the shell runs before any application object exists, and CheckSingleInstance runs during InitApplication. An instance virtual on the application therefore can't help the shell. So the shell gets its own pure virtual GetMainWindowClassName. MFCFrameworkApp<TApp> implements it from TApp::kMainWindowClassName, which means each application class has to declare that constant. LApplicationBase also gets a pure virtual of the same name, used for the window request. A static constant on the base would keep everything shared, and that is what I'm trying to remove.

Whatever creates the window needs that class name too. In the shell I'll call SetHostMainWindowClassName(GetMainWindowClassName()) once the string table is merged, before CheckSingleInstance. LApplicationBase::RunApplicationStartup will call it as well, before the base start-up, for paths that don't go through the shell. The single-instance name becomes the narrowed class name plus "Prevent". GetUserLanguageId leaves this file and its declaration leaves the header. I'm including Platform/Core/LanguageIds.h here, probably because language handling lives there now. That needs checking. The About dialog switches to Version too, and only sets the copyright text if setting the version text didn't fail.

Tests should pin the About labels down. The product label should equal the ProductVersion value and contain only digits and dots, so the product name doesn't leak into it. The copyright label should read exactly "Copyright (C) Dozavod Professional. All rights reserved." I also want to confirm the single-instance name follows the application's class name, and see what happens when the version block is missing.